Copying PCM audio between movies is slow. The interleaving loop builds each output chunk one sample at a time, and it looks up each sample's offset, size and duration separately. With many tiny audio samples, this per-sample work dominates. Runs should be planned in larger steps, and the interleaving and chunk limits must give the same output as today.

Today CopySamples grows a non-video run one sample at a time. For each sample it calls SampleDuration, which goes through TimeRunOf, and SampleOffset and SampleSize. It stops when the output time passes the other track's head, when kMaxChunkBytes would be exceeded, or when the next offset is not contiguous. For PCM this costs a lookup per sample, and most of those samples sit in runs that share one chunk and one time-to-sample entry. Within such a stretch the samples lie back to back and have one duration, so I can handle the whole stretch at once.

On the track I need the exclusive end of the time-to-sample run holding k, which is the next run's firstSample or fSampleCount. I also need StretchEnd, the minimum of that and the next chunk's firstSample. Then I can move the planning into PlanRun. That function walks stretches, still checks contiguity at stretch boundaries, clamps to p.last + 1, and returns the byte total so that AppendSamples does not sum it again. A test should check that the chunk layout and interleave order match the old per-sample result, including ties at the limit and the byte cap falling partway through a stretch.